When writing to the emulated chip is cut short by the system, for example because a file-size limit is reached, the user should still find the chip image intact. It should keep its full size, the pages written before the failure, and the old contents after them. No stray files should be left next to it. The write should end as a device failure whose message names the image file and gives the system's reason. This needs a test that pins it down.

The emulated adapter built with EmulatedAdapter::WithImageFile stands in for a real chip, and its image is updated in place, page by page. A real chip interrupted mid-write keeps the pages already programmed and the old contents of the rest, and the image should behave the same way. I could write the whole image to a temporary file and rename it, as the saving tests in this file do for dumps. But then the image would not act like the chip, and a temporary file could be left behind. So I keep the in-place writing and check how it behaves when a write fails. The failure should come back from RunWriteChip as WriteOutcome::DeviceFailed, and LastExchangeFailure should read "cannot write the emulated chip image", then the path, then the system's text. I still need to check that the adapter records errno this way.

For the test, I take a 2048-byte image of 'c' bytes, answer the confirmation with yes, and run RunWriteChip(true) under a FileSizeLimit of 1024. The limit lives only in its own scope, so the later checks can read the file. The test expects DeviceFailed and an image equal to 1024 bytes of 0xFF followed by the original second half. The 0xFF bytes probably come from the default buffer being written. It also expects exactly the message ending in ": File too large", and only one entry in the directory. The test needs ChipWrite.h.